Resolving materials for many elements that share one IfcMaterialProfileSet, IfcMaterialConstituentSet or IfcMaterialList is slow. The set's member list is walked again for every usage that points at it, so a set with hundreds of entries used hundreds of times costs far more than it should. Shared layer sets are already looked through only once. The other set kinds should get the same treatment, and the resolved material must stay the same.

In `resolve_material`, only IFCMATERIALLAYERSET goes through the `chosen` cache. There, `try_emplace` on the set's id runs `chosen_layer` once, and later visits reuse the stored answer. IFCMATERIALLIST, IFCMATERIALPROFILESET and IFCMATERIALCONSTITUENTSET call `first_of` directly on every visit. `first_of` probably scans the member list, and `Args` on the set entity is built each time. So three hundred usages of one profile set with hundreds of profiles repeat that work three hundred times. The clean fix is to send all four set types through the same cache branch. Only the value computed on a miss differs: `chosen_layer` for layer sets, and `first_of` for the rest, at index 0 for a list and index 2 for profile and constituent sets, as before. I could add a second cache map, but keying the existing `chosen` map by entity id is enough, because ids are unique across types.

A cached `nullopt` still ends resolution, which matches what the uncached path did. The test should pin down a single profile set with many copies of one profile, shared by 300 IFCMATERIALPROFILESETUSAGE entries. Each usage must resolve to material #1, and `chosen.size()` must stay at 1.